When a layer command sets a value with the plain set operator and that value is too large or too small for the record field that holds it, today the stored value is pinned to the field type's limit. For example, an opacity of 40000 becomes 32767. Setting should behave like an ordinary store into the narrow field and keep the value's low bits, so 40000 in a 16-bit field reads back as -25536. Add, subtract and multiply must keep their existing lo..hi clamps. This matters so that scripts relying on the wrapping behaviour see the same values.

Every narrow-field write in this file except the blend mode passes its result through `Saturate<T>`, which clamps the int64 to the range of T. That covers the pending opacity in `SetPendingDisplay`, every field written through `StoreClamped`, and the mask vagueness. `ApplyOperatorClamped` already keeps the arithmetic operators within lo..hi, which is 0..256 here. The set operator probably bypasses that range and returns the raw argument. So the only thing between a set value and the field is `Saturate`, and it is the wrong rule: a store into a 16-bit field should truncate, not clamp. Blend mode is already written with a plain `static_cast<int8_t>`, so it already keeps low bits.

I'll add a small `LowBits<T>` helper that is just the narrowing cast. I'll use it in place of `Saturate` at these three sites, not special-casing the set operator in `StoreClamped`. For the other operators the value is already within lo..hi, which fits every field involved, so the cast changes nothing for them. Clamped results therefore stay exactly as they are. A named helper with a comment makes the intent clear where a bare `static_cast` could look like an oversight. I'll leave `Saturate` defined and only stop using it here. I'll also update the `StoreClamped` comment, since "kept within lo..hi" is no longer true for set. Mask vagueness takes no operator at all, so its argument goes straight through `LowBits`.

The edge cases are wrap-arounds in both directions: 40000 to -25536, 65535 to -1, 65543 to 7, and -40000 to 25536. Wider fields wrap at their own width, so 2^32+5 becomes 5 in a 32-bit field and 258 becomes 2 in an 8-bit one. The test should cover each narrow field with set values like these. It should check that add, subtract and multiply still end at 256 or 0. It should also read opacity, mask progress and vagueness back through the layer-information query after the pending opacity is committed.